The bottom bar's effect-properties button in the editor does nothing, and the toolbar never shows it as available, whatever light the current slide uses. Lights such as Matrix code or Water mirror have property windows, but there is no way to reach them from the main frame. The button should become enabled whenever the current slide's light has a property page and open that page when clicked. The property window should sit at the preview's lower-left corner. Switching effects should keep the toolbar's enabled state in step with the new light.

Today CMainFrame::CanShowSlideWindow ignores its id and returns false, so every slide-window button stays disabled. In OnCommand, ID_EFFECT_PROPERTIES falls through with the camera and sound cases to a bare return true. The slide side used to reach the frame through the lightChanged panel hook, which the frame never filled in. With the slide now binding its own main panel and keeping its effect window, the slide needs two things from the frame: the preview's screen rectangle, to place the window, and a way to refresh the toolbar when the light changes.

I would rather not have the slide include the frame's header, so I fill in the slide's SlideFrameServices registry from the frame. InstallSlideServices runs in OnCreate right after InstallUndoHooks. refreshToolbar captures this and calls RefreshToolbar. previewScreenRect calls GetWindowRect on the active editor view's window, and returns an empty rect when there is no view or it has no window yet. Because the refresh lambda captures this, the destructor must reset the services to empty, the same way it clears the undo stack's refreshCommands hook. A slide that outlives the frame then finds empty functions instead of a dangling frame. The slide already checks both functions before calling them.

CanShowSlideWindow now fetches Root() and its current light. It returns false when either is missing, and true only for ID_EFFECT_PROPERTIES on a light whose HasPropertyPage is true. Camera and sound still return false here, and their commands stay no-ops. The effect command calls SlideInUse().ShowEffectPage() when there is a root. A test should check three things: the button is disabled for "No effect" and enabled for a light with a page, switching the light kind refreshes the toolbar, and destroying the frame leaves the services empty.